When a websocket handshake fails and the connection is not treated as failed for good, Qt reports the same error again on every later read. Each repeat is printed, flooding the output. Each socket's error should appear once, and a fresh connection attempt should still report its own error.

Right now `socketError` returns early only when `m_failed` is set, and the comment already notes that Qt repeats a failed handshake's error with every read after it. That guard only helps once the whole terminal has given up. When the error path leaves `m_failed` unset, which probably happens when a reconnect is still allowed, every repeat of the error builds the "Websocket error" text again, along with any TLS reasons, and shows it. I don't want to set `m_failed` there, because that would change whether we retry.

Instead I'll track this per socket. A new member, `m_socketFailed`, goes next to `m_socketWasUp` in the header. `openConnection` clears it along with `m_socketWasUp` and `m_tlsReasons` when it creates the new QWebSocket, and `socketError` sets it on the first report and returns early on any later one. A test should emit the error twice on one socket and expect one message. After `openConnection` makes a new socket, an error on it must be shown again.